The port-selection code sits with the low-level serial link code, but it belongs with the application-side UI services. It should live alongside the app code, so the link layer no longer carries UI concerns. Source formatting should also be consistent across the project.

This file includes the port-selection header through a relative path into the link folder. The selection code is a user-facing concern. Keeping it under link couples the transport layer to dialogs and message boxes. Once the header sits next to this file, the include becomes a plain "ComSelect.h". The window test must then reach it through the app folder instead of the link folder. I also need to grep for any other include that still points at "../link/ComSelect.h", and update the build lists so the moved sources compile from their new place.

While touching the file, I am applying the project-wide formatting pass. It puts one-line bodies such as ProgramTitle and TQtUiServices::Beep on separate lines. That is purely cosmetic, and the returned title text and the beep stay the same. Given that, building cleanly and passing the existing window test, which already exercises the port dialog, is the real check. No new test is needed for this.